Real USB serial adapters hold received bytes for a latency timer (often 16 ms) before passing them to the program. A read makes many exchanges, so that delay adds up, and the link now asks the driver to skip it. The simulator, though, always delivers replies as soon as their bytes are due, so the delay cannot be reproduced or measured against the pseudo-terminal. I want a `--latency MS` option (0 to 1000, default 0) that makes each reply reach the program MS after its last byte, as an adapter would.

The simulator's main loop feeds arriving bytes to `radio.feed`. It schedules each reply byte into `outgoing` with a delivery time `at`. That time starts from `frameTime + turnaroundNs`. Each byte is then placed `byteNs` after the later of the running time and `lastOut`, and `byteNs` is zero unless `--throttle` is on. So a reply goes out byte by byte as soon as the wire would carry it. Nothing models a device that sits on received data until the line has gone quiet.

An adapter's latency timer hands the whole burst over once the line has been quiet for the timer's period after the last byte. That is different from turnaround, which only delays the first byte. With throttling on, a larger turnaround would still let the bytes trickle out one at a time. So `--turnaround` is the wrong knob. I keep the existing loop so that `t` ends as the last byte's wire time. Then I overwrite `at` for every byte of this reply with `t + latencyNs`, so they all arrive together. I record the index where the reply starts in `outgoing` before the loop, which lets me touch only this reply's bytes. `lastOut` stays the wire time of the last byte, because the wire pacing itself does not change.

There are two edge cases. A reply can be empty, so the rewrite is guarded by the reply having added bytes. The rewrite is also skipped when the latency is zero, so the default keeps today's timing exactly. The value goes through the same `number` range check as `--turnaround`, 0 to 1000. It gets a usage line next to the other timing options and is converted to nanoseconds alongside `byteNs` and `turnaroundNs`.

The test should run the power mode against the simulator with turnaround 0, once without and once with `--latency 100`. That mode makes three exchanges, so the timed run should take at least 200 ms longer, leaving slack for scheduling noise. On the link side, opening a pseudo-terminal must still succeed even though the low-latency request cannot be applied there, and `lowLatency()` should report false for it. That checks that the driver request degrades quietly on devices that don't support it.